The control is getting a DateOrder property, so hosts can choose whether the field reads month/day/year, day/month/year or year/month/day. The type library, though, only describes the date formats, and that list is typed out by hand. Hosts and their property browsers should see an enumeration for the date order next to the one for the format. Both enumerations should list exactly what the date field itself supports, so the type library cannot drift from the field when a format or order is added or renamed.

Today this file keeps a four-entry kDateFormats array written by hand: LeadingZerosCentury through NoLeadingZerosNoCentury, with values 0 to 3. DateFormatMembers hands that span to whatever writes the type library. The date layout header now has a table of formats and a table of orders, each entry carrying a name and an enum value. The parser, the snapshot tool and the accessibility description already size or index their own tables from these. The type library is the one place that still lists the formats on its own, and it has nothing for orders at all. Yet the new DateOrder member in the member table points hosts at an order type.

I plan to build both member arrays at compile time from the layout tables, using a constexpr lambda each. Every entry takes its name and help string from the table's name, its value from the format or order cast to int32, and 0 for the last field. A fresh hand-written order list would be shorter to type, but it would give the orders the same drift problem the formats have now. I qualify morlex::kDateFormats so it is clear which table the format members are built from. A static_assert keeps the first format named LeadingZerosCentury and the fourth valued 3. Hosts already bind to those values, so a reordering of the layout table should stop the build rather than renumber the type library quietly. I also add a DateOrderMembers accessor beside DateFormatMembers. Its declaration and the type-library writer that emits the new enumeration still need a look.

A test should check two things. DateFormatMembers still yields the same four names with values 0 to 3, in order. DateOrderMembers yields one member per order, in table order, with values equal to the MX_DATEORDER constants.